Copying a results table puts only tab-separated plain text on the clipboard. When it is pasted into a spreadsheet or word processor, the table structure is lost or depends on how the text is parsed. Copied tables should also carry an HTML version, so programs that accept HTML receive a real table. The plain text should stay available as before, without its trailing NUL.

Today QtPlatform::SetClipboardText copies the string, drops one trailing '\0' if there is one, and calls setText on the QGuiApplication clipboard. Only a plain-text format ever reaches the clipboard. The platform interface is gaining SetClipboardTextAndHtml. Its default just calls SetClipboardText, so the Qt platform has to override it. Otherwise HTML never reaches the clipboard on Qt. The callers append the NUL to the text and pass the HTML as it is.

I'll move the NUL stripping into a small helper in an anonymous namespace, so both methods strip it the same way. For the override I build a QMimeData that holds both the text and the HTML, and hand it to setMimeData. The clipboard takes ownership of it, so I allocate it with new and don't delete it. Setting text and HTML in two separate calls wouldn't work, because each call replaces the clipboard contents. The HTML gets no NUL stripping. The test should read mimeData() back and check that the text has no NUL and the HTML is exactly what was passed in.